The support-report dialog is still named after the old menu command number. Its header is dialogs/sub9030.h and its class is TSubForm9030. Anyone reading the main commands or the tests has to know that 9030 means "show support information". The other dialogs are getting descriptive names, and this one should match. The dialog, its header and its object name should say what it is: the support report dialog. Its behaviour must not change. That means the same window title, read-only report, mail hand-off, error message and help topic 9030.

Today the dialog lives in sub9030.h and its .cpp, and the class is TSubForm9030 with objectName "SubForm9030". It builds the report with TSysInfo and shows it in a read-only QPlainTextEdit. The mail button hands the report to the mail program and emits MailFinished. On failure it shows "メールの転送エラーが発生。". Nothing is broken. The problem is only that the name is a command number, while other dialogs such as the plugin folder, copy image, options and version dialogs are moving to descriptive names.

I'll rename the class to TSupportReportDialog, move the files to support_report_dialog.h and .cpp, and change the object name to "SupportReportDialog". The object name is part of the rename because anything that finds the widget by name should see the new identity. I could keep a typedef under the old name to keep the change smaller, but that only leaves the number alive. There are only a few call sites, so I'll update them all. The menu binding stays on command 9030, and the help topic stays "9030", because those ids are the command numbers and not the class name. Still to check: the build lists that name the old source files, and any lookup by the "SubForm9030" object name.

This test file needs the new include and the new type in the Send helper, including the connect to &TSupportReportDialog::MailFinished. It also needs the new type in the three tests. The tests already cover what should not change: the title "サポート情報", the read-only memo, the SysInfo child name, the subject "障害報告 【kelvandor】" passed to the mail program, and the error text when the mail program fails. The help-button test and the main commands need the same include and type swaps.